The data-check test reads the same table two ways. The rows in the check window's grid and the rows in the workbook that `check --out` writes each go through their own loop before the findings are compared, and the person count sits in a separate test slot. The two readings can drift apart without anyone noticing, and a missing or extra person only shows up as one more failing slot. The two sources should be read the same way. The count of seven people, and the agreement between the window and the file, should be checked up front, before any findings are compared.

Today the setup slot signs in, opens `data_check`, waits for it to load, and fills `shown_` through a private static `listed()` that walks the grid model. For each row it maps each header title to the cell text and keys the row by the `身份证号` value. It then runs the `check` command into a temporary `check.xlsx`, asserts the sheet is not empty, and builds `written_` with an inline loop that does the same mapping but starts at column 1 to leave out the workbook's `序号`. A separate slot, `everyPersonIsListed`, asserts both maps hold 7 entries.

The two loops do the same job with one difference, the skipped leading column. I want one function that takes a list of lines whose first line holds the titles, plus how many leading columns to skip. It belongs in the anonymous namespace next to `window()` so it does not depend on the test object. To feed it from the grid, I turn the model into that same shape. The first line is the horizontal header data and each following line holds one model row's cell texts, built column by column. Then `shown_` is that function with skip 0 and `written_` is the spreadsheet read with skip 1. I prefer this over keeping a model-specific helper and a sheet-specific one. The point is that both sides go through exactly the same keying and title handling, so any difference the findings compare comes from the data, not from the readers.

The count check moves into setup. It asserts `written_` has 7 keys and that its key count equals `shown_`'s. If the file or the grid lists a different number of people, setup fails at once instead of the findings failing one by one with confusing misses. With that in place `everyPersonIsListed` is redundant and goes. The explicit non-empty check on the sheet can also go. An empty sheet gives an empty map, because the loop over lines after the first never runs and never touches the title line, so the count of 7 catches it.

There are a few edge cases. A model with zero rows still produces a title line, since `lines` is sized rowCount plus one. A data line shorter than the titles yields empty strings through `value(c)`. Two rows with the same identity number would collapse into one key, and the count comparison would expose that as a shortfall. The per-column findings comparison itself does not change.

Nearby tests are getting similar trimming: the change-history helpers now count grid rows directly, and the bad-options cases in the commands test get shorter. None of that affects this file. What the test must pin down stays the same: seven people, the same people in the window and in the file, and each finding's value equal in both.